The same Bayer mosaic builder and site-colour table are copied into several test files: the colour step tests, the white balance tests, and a file that maps sites by camera mode. A change to the mode layout now means editing each copy by hand. The tests should all build mosaics and look up site colours from one shared definition, so they cannot drift apart.

This test file has its own kSites table, indexed by mode, row parity and column parity. It also has a Mosaic function that fills a MakeImage buffer through SetSample, choosing the green, blue or red level from each site's letter. The white balance test file carries an identical copy. A third file holds the same table behind its own SiteColor. Nothing makes these copies stay the same. I plan to move the table and Mosaic into the shared test helper header, which already provides MakeImage and SetSample, and to add a small BayerSite accessor. Each file that builds mosaics then pulls Mosaic in with a using declaration. SiteColor takes arguments as (mode, row, column), so its call to BayerSite has to swap them to (mode, column, row). That order is easy to get wrong. In the header, the table and helpers need to be inline so that several test files can include it without link conflicts.

No behaviour should change. The existing colour step and white balance tests, run across all four modes, should still pass unchanged. That is enough to confirm the shared builder produces the same mosaics the local copies did.